The window program currently shows only an all-black image on the X server before quitting on Q, so it displays nothing meaningful. It should show the first scene of the program instead: the picture with its roll and corner brackets, on both 24-bit and 16-bit screens. Quitting on Q with exit status 0 should keep working.

Right now the X server test runs window_program at depth 24 and 16, sends "q", and checks that the status is "0\n". It then counts non-zero pixels in the 256 by 256 screenshot and expects that count to be zero, because the window only draws the black screen image. Once the program draws scene one instead, that zero count will fail, so the test has to describe the new picture. Matching exact pixels would tie the test to palette conversion, which probably differs between the 24-bit and 16-bit visuals, so I prefer looser properties that hold at both depths.

The roll alone covers 256 by 170 pixels and is mostly lit, so requiring more than 256 * 64 lit pixels gives a safe margin and still catches a blank or mostly empty window. The corner brackets sit on the screen's four corners, so I check that the pixels at (0,0), (0,255), (255,0) and (255,255) are all non-zero. This catches pictures that are offset or clipped. I rename the test to TheWindowShowsSceneOneAndQuitsOnQ, and the drawing code itself has to change to render scene one.